When the chart has no figure for a tube's length or its flow, and both gaps have the same reason, the chart line of the second opinion states that reason twice. It should give one short clause saying there are no figures for this tube, and why, so the line stays readable.

Today `chartLine` builds a length clause and a flow clause on their own. Each absent value adds "as it" plus its `reason()`. A tube off the charts usually has both `lengthFt` and `massFlowLbPerH` empty. The reasons probably both come from the off-the-charts check, so the engineer reads the same explanation twice in one line. I want an early return when both are empty and their reasons match exactly: "no figures for this tube, as it " followed by that reason.

I compare the reason strings and do not key on both being empty alone. `chartLength` runs its off-the-charts check at the length it computed, not at the tube's own length, and the fit can fail for other reasons too. So the two reasons can differ, and then both must still show. The case of no chart opinion at all stays as it is. Tests should cover four cases: both empty with equal reasons gives the single clause; both empty with different reasons gives the two-clause form; one value present gives the current output; a missing chart gives the current output.